The HTTP server currently takes every connection it accepts straight into TLS and request handling. There is no way to judge who is connecting from the two endpoints of the socket and turn away unwanted callers early. We need a hook that can refuse a connection at accept, before anything is read, and that logs each refusal briefly.

Right now `HTTPServer::accepted` either reports a listener failure or goes on to configure the socket, set no-delay, and hand it to TLS and the connection. Nothing gives the embedding code a say over who may connect. The service wants to restrict callers, probably to the user's own account, going by the own-account check the main program is gaining. The cheapest and cleanest point for that is right after accept, while nothing has been read. Putting it in the router would be too late, because TLS and parsing would already have run for a caller we mean to drop. So I am adding a `setPeerCheck(PeerCheck)` setter, following the pattern of `setMemoryReturn` and meant to be called before start(), plus a private `peerAllowed(socket)`. The `PeerCheck` and verdict types live in a new peer-check header.

With no check set, everything passes as it does today. If `local_endpoint` or `remote_endpoint` fails, I refuse the connection with the error as the reason rather than guess. A refusal writes one warning line with the peer's address and port (or "unknown") and the reason, closes the socket, and then calls accept() again so the listener keeps going. The test should confirm several things: the check receives our port and the peer's port; a refused request is never handled and gets no answer; exactly one log line comes out with the expected details; and once the check allows, the same server answers normally.